Opening a large dictionary is slower and uses more memory than it should. Every card stores several short texts (foreign words, transcriptions, translation variants and their notes, sound paths), and each one gets its own small heap allocation while the file is read. Loading should produce the same cards with the same text, but with far less allocation churn and per-string overhead.

Right now the reader takes each attribute value from the XML reader through attr(...) and turns it into a standalone QString with toString(). This happens for the sound path in "v", the word and transcription in "fw", and the word and info in "wv". A dictionary holds thousands of these short strings, so each one brings its own allocation and header. I want one owner for the card text on the reader, a TextArena member named m_text, and every one of these sites should go through m_text.string(attr(...)). The autoCheck comparison against u"t" needs no copy and can keep using the view as it is. I prefer this to interning or to a string pool keyed by value, because card words are mostly unique and a lookup would cost more than it saves. The arena probably packs the text into a few large buffers and hands out QStrings that refer to them.

That raises a lifetime question I still need to check. If the strings point into the arena's storage, the arena must live as long as the cards, not only as long as the reader. So it probably has to move into the read result or the dictionary, and copying or detaching a card must still work. The empty checks on fw.word and v.word must behave as before, so a missing or empty attribute still has to yield an empty string. Tests should load a file with non-ASCII words, empty attributes and many cards, then compare every field with the expected text after the reader is gone.